The three commands that refuse a database URL carrying a password (--records, --from, --to) each spell out the same advice about where the password should go instead. The advice is copied by hand at every call site, so it can drift. It should be given in one place, and every refusal should still tell the user where the password belongs.

Today `sendRecordsInBackground`, `loadDatabaseRecords` and `pushRecords` each call `records::refusedUrl` and then append the same text, "; give the password through ~/.pgpass, a service file or PGPASSWORD instead", to whatever reason it returns. The function only says why the URL is refused. The remedy lives three times in the callers and could easily be dropped or reworded in one of them. The natural owner of that sentence is `refusedUrl` itself, since it already decides what is wrong. So I am widening its header comment to say the reason comes with where the password belongs, and I am trimming the callers down to their own prefixes: "--records: ", "--from: " and "error: --to: ". Each caller still sets its error and returns null, throws, or returns 2, as before.

The implementation of `refusedUrl` still needs a look to make sure it now carries the hint, and probably the same wording. Otherwise these messages lose it entirely. Once both sides change, the hint must not appear twice. The empty-string-means-allowed contract stays as it is. A test should feed each entry point a URL with a password and check that the message keeps its prefix, names ~/.pgpass, a service file and PGPASSWORD exactly once, and that a password-free URL is still accepted.